tsr's messages are too thin to act on, and it mishandles non-ASCII names. "Access denied" always blames "in use, or not writable" even when the OS gave a clear reason, such as a directory, missing permission or a read-only file system. Engine errors drop their code and failure number. Table names, key labels and declarations typed in UTF-8 are sent to the engine unchanged, and stored names are printed back raw. Import locks the whole file for its run. When it fails, it does not say which rows were committed. Many messages also omit which table they concern.

Today the command-line tool sets a declaration's name straight from the argument and builds its messages from `s.message()` alone. The exceptions are the default arm of `OpenError` and a failed import write, which add the error code. For `kAccessDenied` it always prints the same guess, and for `kInvalidDataFile` it always prints "not a Tessera file or wrong password", even when the engine's message names the damage it found. I want one helper, `Describe`, that gives the message, the code and a nonzero `failure()`. `Must`, `Close`, commit, rebuild and the record count in `tables` all use it, so every engine error reads the same way and carries the numbers a maintainer needs.

For access denied, the status carries `os_error()`, so I can tell the cases apart. EISDIR means the path is a directory. EACCES or EPERM means permission, and the message should say whether the user may not read or may not write. For that, `OpenError` needs a `writes` flag. `Table::Open` passes `(mode & 0x0F) != 0` for it, which treats any access bits in the low nibble as not read-only; I should check that against the mode constants. EROFS means a read-only file system, and any other errno is shown through `strerror`. Only when the OS gives no reason at all do I say another program holds the file. For invalid data, I use the engine's own text whenever it differs from the generic `ErrorText` for that code.

Names are the other half. The engine stores table names, key labels and declaration texts in Windows-1252, while the command line is UTF-8. The file part is the OS's own path and must not be touched. So `StoredName` converts only what follows "\\!", and it fails with a message if a character has no Windows-1252 form rather than storing garbage. `Create` converts the whole declaration before parsing. As a result, parse fault columns count characters, which is what the user typed. On the way out, `name()`, `table_name()`, key labels, `tables` output and the schema text all go through `Cp1252ToUtf8`. The original argument is kept in `given_` for open errors, so the error names the file the user wrote.

Import currently opens with `kWriteMode`, which is exclusive. Each batch already commits as a transaction that holds the file's writer byte until its commit, so opening shared is enough and lets readers and other imports interleave batch by batch. When a write or commit fails, "rows after the last commit are not written" is vague. I track `committed`, which is set to `added` at each commit, and `first_pending_line`, the CSV line where the open batch began. The failure message can then say exactly how many rows are safe and from which line the user must resume. Edge case: if the very first row of a batch fails, that row's line becomes the first pending line.

Smaller fixes go in the same pass. Errors from `dump` and the failed build in `rebuild` about keys get the table name in front. `tables` on a file that exists but has no tables says "no tables" and returns, adding "(the file is empty)" when the size is zero. I need to check that the engine's other file-lock cleanup is consistent with shared opens.

Tests should cover each access-denied branch, including a directory, a file without permission and a read-only mount where possible. They should check that code and failure appear in engine errors. They should round-trip a table name and key label with accented characters through create, tables and schema, and confirm that a character outside Windows-1252 is refused. They should run two imports into one file in parallel, and force a mid-batch failure to check the committed count and the resume line.